The soak run's memory figures climb over roughly twenty tours and then level off. That looks like a leak but is only Qt's shared pixmap cache filling to its limit. Each tour's memory sample should exclude that cache, so that real growth left behind by a tour stands out. A test should pin this down.

At present EndTour in the soak driver counts the tour and writes the elapsed time and ResidentKiB straight to the report. Meanwhile the style keeps what it draws for the editors' and menus' inputs in QPixmapCache. The keys include the widget's palette, so the editors that are built anew on each visit add new entries rather than reusing old ones. The cache therefore grows until it reaches its limit, which is 10 MiB by default, and then stays there. That ramp shows up in the resident memory samples. I will call QPixmapCache::clear() at the top of EndTour, before the sample is taken. Changing the cache limit would only change how high the ramp goes. Clearing it leaves the figures free of the cache while still showing anything a tour really leaves behind.

The soak test in DemoPages should check this. It puts a small red pixmap under a known key before RunSoak runs for one tour. After the run it expects QPixmapCache::find on that key to fail. It also has to include QPixmapCache, and the insert must succeed, so that the later miss means something.